The stderr notifier and the message-box log line each carry their own copy of the code that turns CR LF, CR and LF line breaks into a chosen form. Both should share a single definition, so terminal and log output cannot drift apart in how they handle line breaks.

`Notifier::TellStderr` walks `text` character by character. It turns CR LF or a lone CR into a line feed, and a plain LF passes through unchanged. `BoxLogLine` in the protocol code runs an almost identical loop, but writes every CR LF, CR or LF as the two characters backslash-n. The two loops differ only in what they emit and in how they reach the LF case. That is the kind of duplication that drifts when one copy gets fixed and the other does not.

I'll move one helper into `tastra::protocol` that takes the replacement string as a parameter. `BoxLogLine` passes "\\n" and `TellStderr` passes a plain "\n". Because every LF gets rewritten as a plain LF, output on stderr stays the same as it is now. I also need to check that the notifier file already includes the protocol header. Tests should cover the helper directly: CR LF as a single break, a lone CR, a trailing CR at the end of the string, LF CR as two breaks, and empty text. They should also confirm that the exact `BoxLogLine` output is unchanged.